Tests need to see what the mixer is doing, including which channels are playing a given sound. That means reaching a sound's underlying chunk from outside the sound source file. Today the sound's internals are private to that file. Also, using a sound that was never loaded dereferences a null pointer instead of reporting a clear error.

Right now Sound::Impl is defined locally in the sound source, with its chunk, label and a destructor. The destructor frees the chunk unless the media layer has already ended. Sound::play reaches through impl_ directly, so a default-constructed Sound crashes. The testing hooks need to compare Mix_GetChunk(channel) with a sound's chunk. So I'm moving the struct definition into the internal header next to Surface::Impl and leaving only the destructor defined here. The internal header can forward-declare Mix_Chunk instead of pulling in SDL_mixer.

I'm adding a public Sound::impl() accessor that throws Error("a sound was used before it was loaded") when impl_ is null. play and the testing code both go through it rather than checking null in each place. The other Sound members that still touch impl_ directly need a look to see whether they should route through the accessor as well. A test should pin down that playing an unloaded Sound throws rather than crashing, and that channels_playing(sound) counts the channels playing it.